Automatic line calibration currently depends on the line spacing tool asking the window whether it is waiting for a calibration line and then reporting a measured distance back in the middle of the click. The tool should instead store its record like any other, and the view's interaction should hand that record over as the calibration line. This keeps calibration logic out of the detection tools and stops a window hook from running while the tool is still on the stack.

Right now, SegmentClickTool's line spacing branch keeps `spacing->distancePx` in `calibrationLength`. At the storing click it asks `hooks_->waitingForCalibrationLine()`. If the answer is yes, it clears every label, stores the record with a label index of -1 so no label is placed, and calls `calibrationLineMeasured` with the distance. It does this from inside the click, before the interaction has appended the record. That couples the detection tools to the window's calibration state and needs a careful "last thing we do" ordering.

The record already holds p0 and p1, so the interaction can get the pixel length as |p1 - p0| itself. I drop `calibrationLength` and the whole special branch, so every result goes through the normal `StoreStep` with the last point as the label anchor. In DetectionHooks I remove `waitingForCalibrationLine` and `calibrationLineMeasured`. The header comment gets rewritten to point at the interaction's `ExpectCalibrationLine`, and the warning that hooks may not pick tools or change records moves to the struct. In the test, the window's waiting flag gives way to an `ExpectCalibrationLine` callback. The test should pin down that the hypot of the two points is about 39, that there is exactly one line, and that the stored label is empty. The live view's record should keep the two edge points plus the click.